The run's output list now starts with only the bank file; there is no longer a separate work file. The overlap check still assumes two leading entries, so it skips the first company-named output and misjudges clashes. It should match the new list so that every rejection and archive name is checked.

`overlapProblem` takes the list from `runOutputs` and sets `bankFiles` to `outputs.begin() + 2`. That is because the bank file and its work file used to come first, and everything after them is named by the company ID. The second loop then refuses any later output that is the same file as `outputs[0]` or `outputs[1]`. Now `runOutputs` returns only the bank file ahead of the company-named files. With the old offset, `outputs[1]` is really the first rejection or archive name. It gets left out of the inputs-versus-rejection-files check, and it is compared as though it were a bank-side file.

The fix is to start `bankFiles` at `begin() + 1`, update the comment, and compare each later output only against `outputs[0]`. I could instead keep a placeholder entry in `runOutputs`, but that would bring back a file the run no longer writes. The first loop needs no change beyond the new start point. The test where an input is named like a rejection file should now get the source-or-invoice naming message in `op.messages`, with an empty `runError()`, no success, and the folder left untouched. The new expected message is not in the code I'm editing, so I still need to confirm where it is produced.